Dialog layouts such as MasterView and Filtration mark each widget with a "background" flag, and only the Run button sets it. How a run is carried out and how its failures are reported should not live in the widget layout. The layout should describe only kind, position, text, name and alignment, and the tests should check just that.

Each item in a dialog's layout carries a boolean `background`. In the MasterView layout test only the "   Run   " button at row 1, column 2 has it set to true. In the Filtration test, likewise, only the Run button at row 2, column 2 has it set. The tests compare that field for every item. Failures in the MultiQuant method code are thrown as `mq::RunError` with a leading `false` argument. That seems to be the same concern showing up in error handling: a per-call bool about how the run behaves. I am moving those throws to `methods::MethodError(title, text)`. Once run behaviour is decided by the method-running code, the layout flag says nothing useful and only couples the widget description to execution details.

So I drop the field from the item struct and stop asserting it. In both dialog tests the `want` tables lose their last column and the per-item check goes away. The kind, row, column, text and name checks stay, and Filtration also keeps its alignment check. The tests still need to pin the item count, each Run button's placement and text, and the initially unticked Positive and Negative boxes. Other dialogs that build items with a background value probably need the same cleanup, and I still need to look for them.